Building the reach index and walking it to find starting symbols costs more time and memory than it should on large module graphs. Each file's named imports are kept as a full string view plus importer, the walk gathers and re-sorts every file's imported names on each pass, and names are numbered through general-purpose hash maps. The index should be smaller and quicker to build, and the walk should not re-sort anything. Reach results and `is_imported_by` answers must stay exactly the same, including the order of a name's importers.

Today `reach_index_parts` fills `named_imports`, an `Adjacency` of import indices per target file. Beside it sit `named_import_text`, which holds the copied names, and `named_import_of`, which pairs a `string_view` into that text with the importing file. `symbol_walk_starts` walks a file's slice, skips importers outside the set or test importers in production mode, pushes each name into a `NameSet`, and then calls `seal()`, which sorts and removes repeats before `contains` does its binary search. That sort runs for every file on every walk, although the names of a file never change once the index exists. Member names, in both the symbol ranges and the use ranges, are numbered with `std::unordered_map<std::string_view, uint32_t>`, and the map is kept in step with a separate names vector by hand.

My plan is to put the sorting into the build. The per-file lists become an `ImportersByName`: `start`, a `text` buffer, and `entries` of text offset, length and importer. That is three 32-bit fields instead of a pointer-and-length view plus a file number, and the separate items array goes away. Once every import range has placed its names, a new third phase sorts each file's entries by name. It is split into 32 slices of files so the work runs in parallel like the rest. `build_reach_index` then has to run `parts.third` after `parts.second`, and `ReachIndexParts` needs that third list. The walk can then read `importers.of(f)` and call a `NameSet::add_sorted` that only drops a name equal to the last one it kept. Filtering by set and by test file keeps the order, so the result is still sorted for `binary_search`.

The sort has to be stable within a name. Entries are written in import order inside each file, and callers such as `is_imported_by` may rely on that order among a name's importers. That function now goes through `graph.importers_by_name.find`, which probably yields the same `Entry` type, so it reads `e.from` instead of a bare file number. Offsets stored in four bytes mean the total name text must fit in 32 bits. I check `bytes > UINT32_MAX` when sizing and call `fatal("imported names too long")` rather than wrapping silently. Files with no named imports give empty slices, and the sort slices must still cover every file, including when there are fewer files than slices.

For numbering I use `NameNumbers` in place of the hash maps. `add(name).first` gives the number, `names()` gives the names in number order, and `find` returns an optional. The hand-kept `range.names` and `range.member_names` vectors are then filled from `names()` once each range finishes, which removes a place where the map and the vector could drift apart. The lookup against `member_node` becomes a simple `if (auto n = ...)`.

While I am here, `file_imports` and `children` get `reserve_range` calls sized to each range's import or symbol span. That way each range makes room once instead of growing as it goes. Those builders need the method, and the graph headers need to expose `ImportersByName` with `of`, `name`, `sort_files` and the public `start`, `text` and `entries`.

Tests should pin down a few things. Sorting keeps import order within a name, for a small file, an empty one and one large enough to take whatever other sorting path is used. `add_sorted` collapses adjacent repeats and `contains` still works. Reach results in both modes, and `is_imported_by`, must match the behaviour before the change on an existing graph fixture.